Today a test or caller that changes the project, such as a constant, a caption or the calculation type, has to poke the project state directly. It then has to set the recalc flag and remember to tell each open window to replot or refresh. Which windows are open is read from a per-session flag array. Edits should go through one path so every open window, including the apparent-constants window, reacts by itself. Open windows should be asked of the main window's children.

In the conditional-window tests I currently change a constant by bumping project.logbeta(3), setting project.recalc and calling main->ReplotIfOpen() by hand. I switch to a titration by assigning project.type. I ask whether the window is open through session.windowOpen, which the window keeps up to date with an openMark_ member. That spreads the "what must happen after an edit" knowledge into every caller, and a forgotten refresh leaves stale curves. The Conditional window now subscribes to session_.edits and handles a ChangeNote in OnChange, clearing old curves when results change and refilling lists when names or species change. So the tests should drive edits through edit::SetLogBeta and edit::SetCalculationType and rely on the window's own reaction. They should not imitate the old manual sequence, because that would hide whether the subscription works.

Since openMark_ goes away, session.windowOpen no longer says whether the window is open, and the tests ask main->Children().IsOpen(kConditionalWindow) instead. The first test's opening assertion on windowOpen simply goes. The test must still pin down two things. After a logbeta edit the kapp plot is no longer Plotted(). When the user closes the window after a titration was chosen, the editor goes back to kDistribution once events are processed. The other test files need the same include and accessor swaps.